When labels print on a printer that builds its own bitmap of each page, the bar codes come out differently from what the bar code check reads. That check then approves labels that may not scan. Labels should reach such printers as exact one-bit-per-dot pages at the printer's real resolution. The check should read that same bitmap, so what it approves is what prints.

Today `resolucionImpresora` asks a `QPrinter` built from `QPrinterInfo` for its resolution. Printing draws the pages as shapes through `dibujarPagina`, and the driver rasterizes them by its own rules. The check renders at a capped dpi. For a printer that receives bitmaps, that rendering is not the bitmap the printer gets. I want the print system, through `plataforma::salidaImpresora`, to report both the resolution and whether the printer takes raster. Then I fill in `OpcionesDibujo` from that, leaving alone options that already carry a resolution. I also want one way of producing the printed page: `imagenPagina` at that resolution, dithered to mono. That dithering only touches grey pictures, because bars and text are already black or white.

Printing and the check should both use this page. That rules out a separate, similar rendering in each place. Bitmap mode needs a positive resolution. A print-to-file choice must stay a PDF with vector shapes, so the new options are applied only when the job goes to a queue. `SalidaEtiquetas` should build its options in one place, for sending and for checking. The check should skip the 600 dpi cap in bitmap mode. A test should pin down that modules land on whole printer dots, and that the check reads the mono page.